In the hot-key dispatch tests, most cases open with the same four or five lines. Each builds a shortcut world, asks for the "refresh" name, keeps a local run counter and attaches a key-up action that bumps it. The copies have drifted: some actions count and some do nothing, and the noise hides what each test is really about. I want that shared setup in one place, so each test starts from a world that already has a counted "refresh" action. The tests should assert exactly what they assert today, with less to read and nothing left to drift.

Today nearly every hot-key dispatch test builds a plain ShortcutWorld, calls world.shortcuts->name("refresh"), declares a local int runs and registers a key-up action capturing it by reference. Only then does it set a shortcut and press keys. CombinationsBeyondThirtyTwoBitsNeverReachTheService and AFailedReregistrationAfterTheMenuDropsTheRecord attach an empty lambda, because they never look at a count. The rest count. The boilerplate is identical in intent, repeated six or seven times, and it buries the part of each test that differs.

I'll add a small struct near the top of the file, beside the shortcut constants, that derives from ShortcutWorld. It holds the refresh name and a runs counter as members, and its constructor registers the key-up action that increments runs. Capturing this rather than a local is what lets the counter live on the world. The struct must then never be copied or moved, and the tests only ever construct it in place, so that holds. Member order matters a little: refresh is a default member initializer that calls shortcuts->name, which needs the base already built. Base classes come first, so by the constructor body both refresh and runs exist.

I prefer a derived struct to a helper function returning a name. The counter has to outlive the setup call and be readable as world.runs, and a gtest fixture via TEST_F would mean renaming every test. A plain struct keeps the TEST(HotKeyDispatch, ...) names. Tests that need a different setup keep plain ShortcutWorld, such as AStoredLaterShortcutRegistersAndRunsKeyUpActionsOnRelease with its own local name.

There are a few edge cases. In ARefusedCombinationPrintsOneLineAndRunsNothing, the name and key-up action now exist before service.takeByOtherProgram(15, 6144) rather than after. I need to confirm that adding an action alone registers nothing with the service, so the refused attempt still happens at setShortcut. Its later checks depend on that too: the expected "Error registering hotkey ⌃⌥R: -9878" line and the id of 2 on the later attempt. That same test also adds a key-down action that bumps world.runs, so either action firing would still show. In the two tests that used an empty action, counting is harmless because they never read runs.

Every reference to the local refresh becomes world.refresh. That covers setShortcut, disable({...}) and enable({...}), and the assertions move to world.runs. The settings key "KeyBindings_refresh" still matches because the name string stays "refresh". AnotherWriterOfTheEntryMovesTheHotKeyAtOnce never called setShortcut and relied on the settings write alone; it keeps doing so. In ForeignAndMalformedEventsAreLeftToOtherHandlers, setShortcut likewise stays the first registration, which must still get id 1 for the hand-built released event to match.

No new behaviour is under test. What matters is that each converted test keeps pinning the same facts. Those are registerCalls() of 2 and an id of 2 for an equal re-registration, key code 96 after moving to ⌘F5, and run counts of 0, 1, 2 and 3 at the same points. Also kept are the empty registry after a broken entry or disable, and kEventNotHandled versus kNoError in the raw event checks. If any count shifts after the change, the fixture's ordering is the first thing I'll suspect.